With a picture size cap set (for example `max_picture_mb = 1` under `[network]`), collection breaks badly on Taobao. If a picture passes the size test and its download then runs past the cap, the whole run stops as if the size query had failed. It should count as that one picture's failure instead. Later pictures, later products and the manifest should still be written. The picture should be reported as failed with "超过大小上限" (JSON error `too_large`), and the run should end with status 3.

In `ProductCollection::commitPicture`, a picture that carries a size test uses its own download result in place of a separate size query. If that result has no answer at all, or a status of 400 or more, the code throws a `ClientError` saying "无法获取图片大小" and the whole run ends. A download cut off at the size cap probably comes back flagged `tooLarge` and not `answered`. So a picture that is simply too big is treated like a failed size query, and everything after it is lost.

My fix is to leave a `tooLarge` result out of that throwing condition. An error status still throws as before. I could treat an oversized picture as one that fails the size test and skip it quietly, but the user asked for that picture and should be told it failed. So the picture still has to go through the size test, and then be reported as its own failure further down. The size used for the test is a problem, though. The content length may be missing or smaller than what actually arrived. When `tooLarge` is set, I raise the size to at least `maxPictureBytes + 1`, so the test sees a size past the cap. Cached or 304 results take their size from the earlier record, and I probably need not change those.

Tests need to check both the collection layer and the CLI. In the CLI test, a 1 MB cap is set in the config. The first thumbnail is 2000000 bytes, the second is small, and a second product follows. The test should check:
- exit code 3;
- the stderr line "failed: <address>: 超过大小上限";
- `主图/1.jpg` and the manifest exist for the first product;
- the next product's `主图/0.jpg` exists;
- the JSON summary has `failed` 1 and the picture's error is `too_large`.